Failure reasons from file reads and writes, port lookups and command-line parsing are currently built as finished English strings at the place where they happen. Messages therefore can't be worded in one spot or kept consistent between the GUI and velmar-send. I want each failure carried as structured data and turned into text only where it is shown. The setting-file tests need to follow that change.

In this test file, ReadSettingFile and WriteSettingFile currently take a std::string* out-parameter. The round-trip helper streams that string into the gtest assertion. The hostile-files test takes the refusal string and uses it, plus a newline, as the exact message it expects velmar-send to print. Across the project the failure text is made where the failure happens. Other code re-prefixes it, for example in NotRemembered and in the velmar-send warnings. Changing a wording means hunting through every site that builds a string. Elsewhere the signatures are changing to take a FileFailure, and text comes from res::DescribeFileFailure in Strings.h, so this file has to follow.

The round-trip helper switches to a FileFailure. It still streams error into the assertion message, so I include FileFailurePrint.h, which probably supplies the operator<< that gtest needs. The expected stderr line in the hostile-files test becomes res::DescribeFileFailure(refused) plus a newline. The test still pins the program's output to the same description the library gives, but now through the one describing function rather than a preformed string. That matters: if velmar-send words the failure in some other way, the test should fail. The fifo case and the other command-line cases probably need no change here, but their expected texts still need a look against the new refusal wording.